When the main window is resized to its smallest size, some captions on the DFU page are cut off, especially in English, whose labels are longer than the Chinese ones. The window's minimum width should grow enough to show every button and label on the page in full, in either language. The current 700 × 600 minimum stays as the floor.

Right now the main window's minimum is a fixed 700 × 600 set on the layout. The DFU page's button and label texts in English need more width than that. The central widget's explicit minimum also lets the layout squeeze the checkbox and radio buttons below their size hints. So the fix has two sides. On the page, I give out_mode_check, restart_radio and exit_dld_radio a Minimum horizontal, Fixed vertical size policy. That way they never shrink below their text, and their width feeds into the page's minimumSizeHint. In MainDlg, after initFaceView and again after reflashView (which relabels on a language switch), I activate the page layout, because nested layouts probably hold stale cached sizes. I then set the minimum width to the larger of 700 and the page's hint width, keeping the height at 600.

The test should run with both languages. It resizes to the minimum and checks that every QAbstractButton and QLabel is at least its size-hint width and lies inside the page. It also checks that Chinese still gives exactly 700.